When a second copy of the app starts, it sometimes neither hands its activation to the running copy nor runs as a proper first instance. The first instance holds the lock but cannot listen on its activation socket, for example when the socket path is too long. Later starts should always be able to reach the first instance, and claiming should still succeed in another suitable runtime folder.

Right now `claimIn` reports `Outcome::First` as soon as `m_lock` is `Taken`. It does this even when `ActivationSocket::listen(socketPath())` fails. The process then owns the lock in that folder, but nothing is listening there. A later start sees `HeldElsewhere` and tries to connect to a socket that doesn't exist, so its activation is lost. The fix is to check `m_listener.isOpen()` after listening. If it isn't open, I release the lock by resetting `m_lock` to a default `InstanceLock` and return `Unusable`. That lets `claim` move on to the next folder. Keeping the lock and returning `First` would leave the folder half-claimed, which is exactly the bug.

Because socket path length depends on the folder, one more candidate helps. I'm adding `RuntimeFolder::ownCache` between `session` and `ownTemporary`, and that function probably still needs checking or adding. A test should force a listen failure in the first folder and check that the lock is released, the outcome is `Unusable`, and the claim lands in a later folder.